A block's text is split into page bytes and contents/index entries only on the main thread, because the keyword filter needs the target page and the piece's origin up front. We want that split to run ahead on a worker thread, before the page and origin are known, so that sources convert faster.

Today KeywordFilter holds references to the KeywordEntry list and to the Origin. AddEntry unmaps the entry's characters through the table, then builds a KeywordEntry from the text, FileNameIn(page_) and origin_. So a filter cannot exist before the page and origin are fixed. I want the block to be split into its written bytes plus the bare texts of its contents and index lines (the BlockBytes with toc and index Lines that SplitBlock will make off the main thread), and the entries to be built later in WriteBlock. A second filter would duplicate the marker and drop-after logic, so instead I give KeywordFilter a second constructor that takes only the table, the keyword and a Lines sink.

To let one class serve both uses, list_ and origin_ become nullable pointers and a texts_ pointer is added. AddEntry pushes to texts_ when it is set and otherwise emplaces into *list_ as before. The marker is built the same way in both constructors. Tests should check that the texts-only filter keeps and drops the same lines as the list form, and that it gathers the same unmapped texts with trailing characters trimmed.